When the designer runs as a background job of its terminal and the generator asks a question on standard input, reading the terminal stops the generator. The designer, waiting on it, then hangs for good. In that case the generator should see end of input, which answers no, and should not stop. The alert the designer shows should then say that no question could be answered because it runs in the background.

Today run_generator starts the generator with spawn_program, giving only argv, why and the output pipe. The child inherits the designer's standard input. If that input is the terminal and the designer's process group is not the terminal's foreground group, as with a shell's background job, the child's read of the terminal stops it with a terminal signal. wait_program then never returns. My check is isatty on STDIN_FILENO together with tcgetpgrp differing from getpgrp. Only in that case do I ask spawn_program for noinput, which gives the child /dev/null as standard input, so its question reads end of input and means no. I leave input that is not a terminal alone, because piped or redirected answers must still reach the generator. I also leave a foreground terminal alone, because the astronomer can answer there.

spawn_program needs the extra defaulted parameter. Its child has to open /dev/null and dup2 it onto stdin before execvp. When it cannot, the errno must travel back through the existing error pipe. The refusal message gets a sentence about the background whenever background is set. A test should run the real generator as a session on a new pseudo-terminal, once in the foreground and once as a background group. It should check that the background run ends within a time limit with the new text. It should also check that a foreground run still takes an answer typed on the terminal.